The query class still carries a way of writing its query as SQL text. That text reproduces how each window used to spell the statement: bare, bracketed or tight table name, "Like" or "like". The record source never runs this text. It runs the parts, with the pattern bound as a parameter. So the text form, its spelling options and the static query helpers on the windows are dead weight that can drift from what actually runs. A query should be only what the engine executes, built from a table, an optional Like filter and an order.

Today Query keeps a From mode and a keyword string in its Filter. text() uses them to build "select * from …" with the table spelled one of three ways. The user's pattern is inlined as an SQL literal through sqlText, with its apostrophes doubled. engineSql() is what the record source actually prepares, binding the pattern as ?1. The only remaining consumer of text() seems to be the measurement tool, which feeds LocatorWindow::townQuery(text).text() straight to SQLite. So the text exists mostly to mirror the old spelling. I'll drop text(), the From enum, m_from and Filter::keyword. The constructor takes only the table, and where/whereContains take only column and pattern. I'm not keeping text() as a debug aid, because any second rendering of the statement can disagree with engineSql() and hide bugs.

Knock-on changes follow. Every caller passing From::Bare or From::Tight, or the "like" keyword, loses that argument. That covers the prefix window, the BOS and Flug windows, and the logbook printQuery variants. The static searchQuery, locatorQuery and townQuery helpers were public probably only for the tool and tests. They become file-local in anonymous namespaces and leave the headers. The measurement tool's runDirect takes a Query, prepares engineSql() and binds filter()->pattern itself. The town query is built inline there.

Anything else that calls text() or the removed statics still needs a look. Tests should pin down engineSql() for a filtered, ordered query and for one without an order (rowid). They should also check that whereContains wraps the text in percent signs, and that a pattern with an apostrophe comes through bound, not inlined.